The savegame load page reopens every save file and reads its head each time the list is shown, even when nothing in the save folder has changed. That is wasted work. Reading again should open only saves that are new or have changed. The list it shows must still be exactly what a fresh reading would give, including after a save is replaced in place.

Today the folder listing in this header hands out only a name, a kind and attribute flags for each file. The listing already stats every entry to work out those flags, but it throws away the size, inode, device and times. So the savegame list has no way to tell that a file is unchanged, and it calls ReadFile on every save. I plan to keep a stamp per entry: size, inode, device, and modification and change times in nanoseconds. A getter will return the stamp for the current file, and callers can compare stamps with defaulted equality. Size and mtime alone would not be enough. A replace with the same name and size can keep them, and mtime can be put back by hand, so I also include ctime and identity.

The trap is timestamp granularity. A write just before the listing can share its times with a later write. So the stamp carries a Settled flag, taken against the listing's clock, and only a settled stamp may be trusted when reusing a head. A test should cover adding, deleting and replacing a save, including a replace whose times are put back, after waiting until every stamp is settled. It should check that the list matches a first reading and count how many heads were read.